The cue sheet written alongside a rip carries no album, artist or track names, even when the disc's names are known from CD-Text or a lookup. I want it to have TITLE and PERFORMER lines for the disc and for each track, so players and other tools that read the sheet show the same names as the tagged files. For a track with no artist of its own, its PERFORMER should be the album artist. A disc with no names should keep getting a sheet with no TITLE or PERFORMER lines.

Both the rip command and the rip dialog already build the naming record. They pass it to RipFilesFor to name and tag the track files, and they put it into the log as NamesLogLines. The cue writer gets none of it. So I'll add a small translation next to RipFilesFor, in this names header, that turns a DiscNames into the writer's CueSheetNames. That keeps the rip side free of the names types. It does mean the header has to include the cue writer's header. The writer probably still needs to emit the lines, and the rip info needs a cueNames field to carry them. Both places that fill the rip info have to set it: RunRipCommand from found.names, and RipDialog::FinishBatch from NamesForRip.

If names.Known() is false, the result stays empty, so nothing gets written. The disc entry pairs the album with the album artist. Each track maps by its number to its title, plus its own artist or, if that is empty, the album artist. I'll extend the CD-Text rip test to read the written .cue file. It should check the disc TITLE "Live" followed by PERFORMER "The Band", and the indented PERFORMER "Guest" under track "Last".